The tests that start a local introduction service tell the pairing and messaging code where to reach it by overwriting the process-wide standard info dictionary, then clear it in teardown. That shared state leaks between tests and hides what each object depends on. Each test should hand the service address directly to the objects it builds.

Right now SetUp in this fixture writes a MapInfoDictionary holding the introduction URL into InfoDictionary::setStandard, and TearDown puts nullptr back. The PairingHost built in waitingHost gets only a pairing code and finds the URL through that global. Since PairingHost now takes its timer factory and info dictionary as constructor arguments, and PairingClient its info dictionary, the global no longer needs to be touched. The rig can carry the dictionary.

I'll put the dictionary in rig.info before rig.make(), so whatever the rig builds sees the same service address. TearDown then only needs rig.destroy(). waitingHost passes qtTimerFactory() and rig.info to PairingHost. Real Qt timers fit here, as they do in the pairing test's LinkClosingBeforeTheEnd, which runs against the live service just as the ManualTimers tests there do. I also need to check that the rig itself uses info and no longer reads the standard dictionary. Then I'll make sure the pairing tests still reach the host through the rig's address.